The library is compiled in batches, where several source files share one translation unit. In that setup, the register map files for the Dod 640 and Red 640 A2 devices clash. Each defines the same file-scope helper names and aliases inside an unnamed namespace. The batched build needs to compile again without changing any register map.

Today this file opens an unnamed namespace. Inside it, it pulls in rows640 with a using-directive, adds the aliases G, K, Ids and Row, and defines buildRows(). The Red 640 A2 map does the same thing under the same names, and it also defines flashWord there. When the files are batched into one translation unit, the unnamed namespaces merge. The two buildRows() definitions then collide. The using-directive would also leak rows640 into the other file's code. The properties file has READ_ANY, READ_MAIN and WRITE_MAIN constants that duplicate rows640's ANY_READ, MAIN_READ and MAIN_RW, so it moves to those shared names.

One option is to drop the unnamed namespace, but the helpers still share names across files. Instead, I give each builder a device-specific name, buildRegisterRowsDod640. I also move the usings inside the function body, so they only affect that body. The Row alias is no longer needed, because the function spells out RegisterRow640. flashWord moves next to word in the rows640 header. A comment should record why the usings stay local, so nobody hoists them back out. The main thing a test should pin down is that registerMapDod640() returns the same rows as before. A batched build that includes both maps should also compile.